Two control test files each carry their own copies of the scripted pre-filter and export-options prompt doubles, and the copies have already drifted apart. I want one shared set of these doubles for all control tests, so fixes and extensions happen in one place and the tests stay consistent.

Each test file defines ScriptedPreFilter and ScriptedExportOptions in its anonymous namespace. Both return a canned answer, but they record calls differently. In the list browser/wizard tests, ScriptedPreFilter keeps the full PreFilterRequest in a QList named asked, because ScriptedDesigner-style assertions look at what was requested. In the small list wizard tests, asked is just an int counter. ScriptedExportOptions is identical in both files: it counts calls and returns answer. Copies like these drift, and that has already started.

I'll move both doubles into a shared test header in the test namespace and pull them in with using-declarations, keeping their names so the call sites barely change. ScriptedDesigner stays local because only one file uses it. The hard part is reconciling asked. The shared pre-filter probably needs to record the requests, and the file that only counts then reads the size instead of an int, so its assertions still need a look. I'll check that both suites build and keep asserting the same call counts and request contents as before.